Figures saved from the command line always come out with the fixed default look. They should honour the figure settings that the interactive figure export already uses: page size, font scale, line width, markers and title. That way scripted output matches what a user would get from the window.

Today figureOptions builds a FigureOptions from the path, the draw flags and the two log-axis switches. writeFigure then fills a request for the entry point with the compare data and, when the units are not classic, a pointer to the units. Nothing carries the figure settings. FigureOptions is gaining a settings member, so the aggregate initialiser in figureOptions needs an explicit empty value for it, which gives a default-constructed FigureSettings.

In writeFigure I pass the settings pointer only when settings.isDefault() is false. This follows the units pattern, so a plain run sends a null pointer and the receiver probably keeps its old path. FigureSettingsApplied also returns early on defaults. The receiving side still needs a look to confirm the request has a settings field and applies it. A test should check two things: a default run leaves request.settings null, and a non-default scale or title reaches the request.